The Win32 platform code opens find handles with FindFirstFileExW and frees the FormatMessageW buffer with LocalFree by hand, closing each one at the end of a path. That works today, but only while every path reaches the explicit close. One more early return, or an exception thrown from a push_back or string build inside a search loop, would leak the search handle. In DeleteTree that open handle would also keep the folder busy. I want these resources to close themselves whenever the scope ends, the same way other handles in the win32 layer already do. Behaviour should not change otherwise.

In IsLinkPath, DeleteTree, ListFiles and ListTree a raw HANDLE from FindFirstFileExW is compared against INVALID_HANDLE_VALUE and later passed to FindClose. In DeleteTree, ListFiles and ListTree the close comes after the do/while over FindNextFileW. The loop bodies build std::wstring and std::string values and push them into vectors, and any of those steps can throw std::bad_alloc. If one does, the search handle leaks. LastFailure has the same weakness with its wchar_t* from FormatMessageW: building words from it can throw before the LocalFree runs. Nothing is broken yet, but the cleanup depends on every path running to the end.

The win32 namespace already has owning wrappers. UniqueHandle is in use, and the handle header has a UniqueResource template parameterised by traits. I'll use its find-handle and local-memory variants, UniqueFind and UniqueLocalMemory, instead of adding a new class or reaching for a std::unique_ptr with a custom deleter. Find handles fail with INVALID_HANDLE_VALUE, not null, so the traits' Valid check has to treat that value as empty. With that, `if (!find)` keeps the old meaning. The loops call FindNextFileW(find.get(), &data), and the explicit FindClose calls go.

DeleteTree needs care. The search has to be closed before RemoveDirectoryW runs on the folder, because an open search can keep the directory from being removed. So I scope the UniqueFind inside an if-with-initializer, which ends its life at the closing brace before RemoveDirectoryW. A short comment will say why, so nobody later hoists it into function scope.

In IsLinkPath, returning true when the search fails still holds: the wrapper is empty and nothing gets closed. On success, data.dwReserved0 is read while the handle is still alive, which does no harm. In LastFailure the FormatMessageW call with FORMAT_MESSAGE_ALLOCATE_BUFFER writes a pointer into the address it is given. So I pass text.put(), cast the way the old code cast &text, and read through text.get(). If FormatMessageW returns 0 the pointer is probably left null, and the wrapper frees nothing. ListTree declares its UniqueFind inside the while loop, so each pending folder's search closes before the next one opens, and the `continue` on failure stays correct.

The same move is happening elsewhere. ClaimSingleInstance holds its mutex in a UniqueHandle and deliberately releases it so the claim lasts until the process ends. The progress window and the main view take fonts as UniqueFont, and Paint holds its pen as a UniquePen, so their manual DeleteObject calls go away. The preview view is moving onto a shared ModalWindow base. In this file I only add the using declaration for UniqueFind and qualify UniqueLocalMemory through win32::.

A test should pin down the template's contract with a counting traits type. Move-assigning over an owner closes the old value once. Move construction leaves the source empty. release hands the value on without closing it. put lets a value be written in, and reset closes that value. Destruction closes whatever is left. The test should also check that a UniqueHandle or UniqueFind built from INVALID_HANDLE_VALUE tests false, since the `if (!find)` checks here rely on exactly that.